When an FTP server reports a starting directory that contains a control character, such as a lone carriage return, the client stores that name and sends it back in later commands, where it can end up read as a second command. Such a name should be refused, and browsing should keep working.

Right now, once a transfer finishes, if `directory` is still empty and the request is not a `Request::Page`, I read `CURLINFO_FTP_ENTRY_PATH` and take it as `directory` whenever curl returns a non-null entry. That string is the path curl took from the server's reply to PWD. Because later commands are built from `directory`, a CR inside it ends one command early and the rest goes out as a new one. I will only accept the entry when `FtpReplies::isShowableName` passes on the UTF-8 decoded string. Stripping the control characters instead would quietly produce a different path, so refusing the name outright is cleaner. When the name is refused, `directory` stays empty and the lookup probably runs again on the next non-page request, which is harmless.

The test fixture needs a `hostilePwd` option that passes `--hostile-pwd` to the helper server, and the server script itself still needs a look to confirm it accepts that flag. The test should check that after `CD /` the pwd does not contain DELE, that `CD sub` still succeeds, and that the file `victim` still holds "kept".